The start-up sequence treats the main window as the whole program: it builds it, hands it the data store, wires the poll cycle, alerts and reminders onto it through a separate wiring step, and sends quit, check-now, configuration and restore requests straight to it. Now that the polling logic is being separated from the tray window, start-up should build and drive the shell as one unit, with polling commands going to the polling side and window requests going to the window. Its progress is also tracked with a loose set of flags that is hard to reason about. Behaviour must stay the same.

Today `Startup` owns two `TPrincipal` pointers, one being built under the splash and one running. `prepare()` creates the window and connects its `ended` signal to quitting the application. It opens the data store and, when that works, calls `wireData()`. That function gives the store to the window, hooks `StoreHealth::failure` to a tray balloon, and calls `wireShell` to attach the poll cycle and the rest. Every public slot forwards to the window. The window is therefore both the view and the thing that runs ticks. Once the polling logic moves into its own controller, start-up must stop treating the window as the whole program.

I will hold a `Shell` in both slots. Polling commands go to `controller()`: `requestQuit`, `tickNow`, `openConfiguration`, `quitRequested`, and the `ended` signal. Window matters go to `view()`: `showBalloon` and `RestoreRequest`. The deferred configuration open becomes a zero-delay single shot on the controller. The separate `wireShell` call goes away. I expect the shell's `setDataStore` to take over that wiring, but I need to check it before I rely on it. I move `setDataStore` to the end of `wireData()` so the balloon connection is in place before the hand-over. The "before the first tick" comment then sits above the call that now does that work. The balloon connection is scoped to the view, so it dies with the shell.

The state is currently spread over `m_prepareStarted`, `m_prepared`, `m_finished` and `m_quitting`, and several of their combinations are meaningless. I will replace them with one `Phase`: Splash, Preparing, Prepared, Running and Quitting. `prepare()` runs only from Splash. `finishWhenReady()` proceeds only from Prepared and moves to Running. `splashEnded()` closes the splash only while Preparing, which is the old "started but not prepared" test. The one-shot requests become a small `m_pending` group holding restore, configuration and the store-data-key flag. Each is consumed with `std::exchange`, so clearing a flag cannot be forgotten. That needs `<utility>`.

The main edge case is a quit that arrives while `prepare()` is still inside `openDataStore`, for example while a keyring prompt runs its own event loop. `requestQuit` sets the phase to Quitting. `prepare()` therefore moves to Prepared only if the phase is still Preparing. Otherwise it would overwrite the quit and go on to finish. For the same reason, `finish()` checks for Quitting again after the error boxes, because a quit can come in while a modal box is open. The keyring follow-up keeps its abort test, now written against the phase, a missing shell, or `controller().quitRequested()`. Restore and configuration requests made before the shell exists must still be held and replayed right after `activate()`.

The header changes along with this. It forward-declares `Shell`, exposes `shell()` in place of `principal()`, and documents the slots against the controller. Any caller that used `principal()` needs updating. The command-line test is one: it should spy on `tickFinished` on the controller and find the `REVISARBUZONESDECORREO1` action on the view. The shell tests move to a fake controller that overrides the cycle start and stop.

Tests should pin down several behaviours. A normal start emits `started` with an active shell. A configuration request made under the splash opens exactly one window, after the first tick has ended. A restore request made under the splash is replayed. A quit during the splash ends the event loop, never activates anything, and `shell()` stays null. A quit while prepare is in progress, or while an error box is open, still prevents activation.